Some test sources in this project are not laid out the way the project's formatter lays them out. Affected spots include a script string built around a file name, trailing comments on script lines that sit at uneven columns, a long call that overruns the line limit, and an expectation whose message string is wrapped by hand. A format check on these files fails, and any unrelated edit pulls in whitespace churn that buries the real change in review. The wanted outcome is that the test files match the formatter's output exactly, with no change to what any test does or expects.

The graphics-dialog program test has several spots the formatter would rewrite. In DrawScript, "file " + file + "\n" sits on one line inside a concatenation whose other pieces are adjacent string literals. The formatter puts each operand of that + chain on its own line. In OneEnterValidatesACellOnBothPlatforms, the trailing comments on the script lines ("Line 5", "above FOXES' minimum", "a wider maximum: taken", "not a number") start at uneven columns and need to line up in a single column. The dir.run call with the desktop ternary runs past the column limit, so it breaks after the "=". In ABadFileIsReportedAndTheProgramGoesOn, the EXPECT_EQ message string is wrapped by hand and needs to move under the first argument on its own line.

I am doing this by running the formatter rather than by nudging spaces myself, so the result is exactly what a format check accepts. For the same reason I am not touching wording, joining adjacent literals, or restructuring the concatenation. I need to be careful that the split literals still join to the same bytes. Adjacent string literals concatenate no matter where the line breaks fall, and the + around file only changes line breaks, so the script text and the expected message stay identical.

The same pass reaches other files. The graphics dialog fixture tests need comment and brace alignment. The header writer needs its long concatenation rewrapped. The predator-prey tests need a long if body, a streamed assertion message, the scripts array and a long expected string reflowed. I should look over any other files the formatter touches in the same way. No new test is needed, because nothing observable changes. The check is that the whole suite still passes unchanged and that running the formatter again produces no further edits.